During a measurement run, the device can restart under the running callback. JACK does this on its own when its connected ports change. The device can also hand the callback a different number of input or output channels than it had at Start. When that happens, a played or recorded run channel may quietly be carried by a different device channel. The measurement then pairs the wrong output with the wrong input and nobody is told. I want the program to notice such a move while the run is still incomplete, so the result can be flagged instead of trusted.

Today audioDeviceAboutToStart is an empty override. The audio callback just hands its channel arrays and counts to runBlock by index. So if JACK restarts the device on the message thread because port connections changed, or if a block arrives with different numInputChannels or numOutputChannels, the run carries on as if nothing happened. The cause is that the callback index of a run channel is only meaningful relative to the active device channels at Start. Nothing records those channels or checks them again.

I will keep a record at Start. In startMeasurement I store which device channels carry the played and recorded run channels, using a runDeviceChannels helper in a new header, together with the announced counts and a cleared runChannelsMoved flag. Then I detect a move in two places. audioDeviceAboutToStart runs on every start with this callback, including our own. It reads the active channel sets, stores their bit counts as the new announced counts, and sets the flag if the run is not done and either mapped set differs from the recorded one. Our own start announces the same channels, so it raises nothing. The audio callback does a cheaper check on every block: while playPos is below totalLen, any count that differs from the last announcement sets the flag. I keep the callback to relaxed atomic loads and a store; comparing BigIntegers there would be wrong, so that comparison stays in audioDeviceAboutToStart.

Edge cases. A null device in audioDeviceAboutToStart returns early. After runDone, a restart can no longer affect recorded frames, so I skip the check. The callback guard on playPos also keeps tail blocks after the run from warning. In startMeasurement the recorded channel sets must be stored before device->start, or the audioDeviceAboutToStart check it triggers could compare against stale ones.

The header needs the new members: the two BigIntegers, the announced atomics and the flag. Something on the message thread still has to read runChannelsMoved and show a warning; that needs a look where the timer ends a run. Tests should cover three things. Starting with no change leaves the flag clear. A restart with a different active set, or a block with a different count, sets it before the end. Neither sets it once the run is done.